For a year report, the daily average is computed from the store's daily points. It can disagree with the year's statistics, which count only the days with records. The year report's average should be those statistics' total divided by their day count, so all year figures agree.

Today ReportNumbers::make handles Period::year by calling ReportMath::dailyAverage on in.store.dailyPoints(in.interval, in.now). It keeps no points for a year. The year's statistics are built from a different basis, with rates and the days that carry records. That makes two routes to one number for the same year. The headline average may then disagree with the figures the year view shows elsewhere. Rather than keep both, I build the YearStats once in make and store it in an optional stats member on ReportNumbers. The average is then taken from it: stats->total divided by dayCount(), with the day count carried along in the Average.

The year comes from ReportCalendar(in.calendar).fields(in.interval.start). That is probably right as long as a year interval starts inside its own year, but it is worth checking. A year with no recorded days must not divide by zero, so the average falls to 0 with a count of 0. Other periods keep their dailyPoints path. Tests should pin down that a year's average equals total over recorded days, that an empty year gives 0 with a count of 0, and that stats is set only for a year.